The engine's transcode is being split into files for setup, the packet loop and the video output path. These files report failures through messages, but the shared messages header only covers option parsing and number conversion. It has nothing for transcode setup errors (missing streams, bad stream maps, codec open failures, header writing) or for runtime failures (resampling, encoding, cropping, padding, deinterlacing). The wording of these messages should live in one place, as the existing option messages do. Users should see the same texts they already know, including the printf-style stream and file numbers.

The messages header holds inline constexpr const char* constants grouped by area. Option and target validation errors such as kUnknownTargetType and kUnknownOutputFormat come first, then the number-conversion group with kInvalidInteger and kInvalidFloat. The new transcode files already use names like msg::kNoOutputStream, msg::kStreamMapCount, msg::kNoInputStream, msg::kAvMallocFail, msg::kHookBufferMallocError, msg::kDeinterlaceError and msg::kErrorCroppingPicture. They include "engine/Messages.h", so the constants probably belong in that header. Right now those names don't exist and the new files won't compile.

I want the texts as constants in this header, not as literals at each throw or Log call. The setup code passes many of them through FailSetup or binding::FormatMessage with stream indices. Keeping the format strings together means the %d arguments are easy to check against each call site, and the wording can be changed in one place. I'll add two groups between the target messages and the number-conversion block. One is for transcode setup: stream tables, stream maps, codec type mismatches, copy-mode conflicts with hooks or volume, picture and resampling allocation, two-pass files, encoder and decoder opening, metadata mapping and header writing. The other is for the per-packet path: subtitle pts, resampling, audio and video encoding, hook buffer, deinterlace, crop, pad, fopen, and the write-frame call name.

The placeholder count and order in each string has to match the callers. kNoInputStream and kNoSyncStream take file index then stream index, matching map.FileIndex/map.StreamIndex and the sync pair. kCodecTypeMismatch takes four ints. kCannotResample takes four: channels and rate, then channels and rate. kUnsupportedInputCodec puts the codec id before the stream pair. kInvalidOutputFileIndex and kInvalidInputFileIndex take three. A few entries are prefixes with no placeholder and a trailing space or colon. kCreatePassFileFail, kOpenPassFileFail and kFopenFail are probably joined with a path. kWriteFrameCall is just the function name, probably paired with an error description. I'll keep existing quirks like "creat file fail: " and "creat open fail: " so the output stays the same. kErrorOpeningEncoder is long, so I'll split it across adjacent literals, which the compiler joins into one string.

Other work needs a check. Every msg:: name used by the setup, loop and video files must be defined here with the same spelling. Any audio, subtitle or report code that isn't in view yet probably expects the remaining names like kCannotResample and kSubtitleWithoutPts. Each constant with placeholders also needs a FormatMessage call with matching argument types. The %d arguments must be ints, not unsigned nb_streams values or int64_t.

For tests, I'd build the transcode sources against this header so a missing name fails at compile time. Then I'd pin a couple of formatted outputs. A stream map naming file 1 stream 3 that doesn't exist should give "Could not find input stream #1.3". An output file with no streams should give "Output file does not contain any stream". A stream-map count of at least one that differs from the output stream count should report the stream-map message.